The chat-e2e-v2 command parses its own --alice, --bob, --label and --key-dir flags. It loads both users' material files itself and builds and cross-checks the two P-256 chat sessions inline. Other two-party chat scenarios will need exactly the same setup. I want that setup shared, so each scenario stops repeating the parsing and session-matching boilerplate and the commands behave the same way.

Right now cmd_chat_e2e_v2 builds a FlagReader named "chat-e2e-v2" with --alice, --bob, --label and --key-dir. It resolves each peer through a file-local peer_from_flag and reads --label, falling back to now_millis(). It then asks each wallet for chat_p256_session against the other's account_id and identifier_key, and finally calls ensure_sessions_match. All of that lives in an anonymous namespace or inline, so a second scenario would have to copy it. I'll move peer_from_flag into the shared chat header next to ensure_sessions_match, which needs flags.hpp and <utility>. I'll add read_chat_pair, which takes the command name so flag errors still name the right command and returns alice, bob and label. I'll also add matched_sessions, which returns the two sessions as a pair. Both are separate so a scenario that wants only the peers can skip sessions.

The order of failures stays the same: flag parse first, then --alice, then --bob, so the header comment says each is checked before the next flag. --key-dir remains accepted and ignored. One behavior difference is that session errors now go through facade() instead of fail(message()), so the error shape may change. That is worth checking. The e2e command should keep the same stderr lines. Tests should pin a missing --alice error and confirm the label default applies.